The continuous-attribute marking window is tied to the document window. It reads the column count, the class column and the current flags straight from the document. It marks the document busy, builds the change steps itself and also handles the paired partner document. That makes it hard to test alone and leaves the document's rules spread across a dialog. The window should only show the boxes and report which columns the user checked. The document should decide what happens with that choice.

Today pDCtask takes a TDokument and keeps it in a QPointer. In its constructor it reads cols and classColumnNumber from the dataset, calls markBusy(true), and clears busy again on finished. build() pulls the starting flags from getContinuous(). accept() turns the checked boxes into a change step through markedFlags and continuousStep. It also deals with a busy partner by keeping the window open. That is document logic living inside a dialog, and the same split is happening for pEdycja, which now gets a Store callback along with the document. I'll give pDCtask plain inputs instead: cols, the 1-based class number (0 for none), an optional Flags pointer to start the boxes from (null means all clear), an Apply callback and a parent widget. Apply receives checked[i] for each column and returns bool. When it returns false the window stays open, which covers the busy-partner case without the dialog knowing about partners. I'll also clamp cols at zero.

The busy marking, the step building and the partner pairing move out. The caller, probably the new DocumentCommands, now owns them, and the help page and title go through DialogForm::build. Enter should still accept. Tests should pin down several things. No box exists for the class column. The boxes start from the given flags, or all clear when none are given. Ok hands Apply a vector sized to cols. Esc calls nothing. A false return leaves the dialog open.